With a screen reader, the town page cannot be followed. The page has no name. The place and hero status cards are read as bare text with no hint of what they are. The hero portrait and the three monster pictures are unnamed images, and the monster pictures do not say which monster they show. The page, its cards and its pictures should each announce what they are, and the monster pictures should name the monster currently shown. This should match the accessibility work going into the game's other pages.

In Declare, MainPage adds the page, the place label LabMain1, the hero portrait ImgS(0), the status label LabMain2 and three monster images ImgS(4..6). None of them carries an accessible name or description. The plan is to name the page "街", to describe LabMain1 as "場所" and LabMain2 as "主人公", and to give the portrait the shared kHeroPortrait name that the make and story pages also use. The three monster slots each get a fixed description from a small table: wandering monster, this cell's monster, boss. The table is indexed by i - 4, so it must stay in step with the 4..6 loop.

The static description only tells the role of each slot. The name of the monster shown changes at run time, so I set it in ステージ画面を設定せよ next to the picture assignment, using TrimText(c.name). In the catch path the picture is reset to empty, and there I clear accessibleName too. That way a failed load never leaves the previous monster's name on a blank image. This follows the story page, which clears the name whenever it clears the picture. One case still needs a look: when the file name is empty, the picture is empty but the name is still set. That is probably acceptable, because the monster still exists. A test should check the page name, the slot descriptions, and that after a throwing load the slot has neither a picture nor a name.